Tests that need a desktop (an X server with a window manager) quietly skip when it can't be started, always with the same message, so a machine missing Xvfb or openbox passes unnoticed and the real cause is lost. Such tests should fail, or skip under the project's usual display policy, with the actual reason. Tests also need a way to end the X server mid-run, so we can check that telemetry-overlay finishes in order and keeps its settings when the X server goes away.

Right now the DesktopSession constructor forks Xvfb itself with -displayfd, reads the display number from a pipe, starts openbox, polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, starts xcompmgr and sleeps 300 ms. The destructor sends SIGTERM to each child and waits for it. ready() needs both a display and the "managed" flag. When anything fails, the caller only sees false, and every test writes its own GTEST_SKIP with a fixed text. Nothing tells us which step broke. The session also can't end its X server on demand, and if the test process dies, the children are probably left behind.

I'll hand startup and shutdown to the private-x helper (PRIVATE_X), which already starts Xvfb with Mesa's GL. It gets a private TempFolder, --window-manager, and --owner with our pid, and it writes the display number into the folder's "display" file. ready() then only needs a display. When the helper's status is nonzero, or no number can be read, I keep the first line of its output in why, or a default text if there was no output, and expose it through whyNot(). A REQUIRE_DESKTOP macro passes that reason to DISPLAY_MISSING from test_display.h, so the fail-or-skip policy lives in one place. The GL test's no-compositor check should use DISPLAY_MISSING too. The destructor calls "stop" on the folder and restores DISPLAY as before. The new endXServer() should cut the server off at once, like a crash, and probably goes through the helper too. Callers in the window and telemetry-overlay tests change to the macro. The overlay test should pin down two things: a drag that ends exactly where the pointer went, and settings that are still kept after the X server is ended.